Putting the INI file back from the bytes it held before a save can only happen inside the check that first compares the file. A caller that already knows the file must be restored cannot ask for just that step, so it should be callable on its own.

Today CheckIniBytes reads the INI file into a buffer and tests it against `copy` with OtherLinesKept, returning Kept on a match. Otherwise it writes `copy.Text()` back with WriteWholeFile, rereads it into the same buffer and requires an exact match, giving PutBack or NotPutBack. I want to lift that second half into its own function, PutBackIniBytes, declared beside CheckIniBytes. CheckIniBytes then ends by calling it, so its results should not change. I prefer this to a flag on CheckIniBytes that skips the comparison. The restore is a separate action, and a flag would mix the two paths.

Because the new function can no longer borrow the caller's buffer, it allocates its own kIniTextSize buffer with nothrow. If that allocation fails, the write still runs first and the result is NotPutBack. Since it may now be called without any earlier step, it should first flush the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, g_iniPath), so no pending profile write can overwrite the restored bytes. The header comments need updating. Tests should check two things: called alone, it restores the bytes exactly and reports PutBack, and CheckIniBytes still returns Kept for an unchanged file and puts back a changed one.